When a host-written target also has other hard links, putting it back does not reliably leave every link holding the earlier bytes. This holds whether the host overwrote the file in place or wrote a new file and renamed it over the name. The restore should bring every link back to the earlier content and leave no leftover copy, so that hard-linked backups are not left showing the new bytes or left behind as stray files.

Right now `OutputSet::keepAside` sets a target aside before the host writes, and `restore` returns `Outcome::PutBack` when the target has to be restored. The existing tests cover a symbolic-link target being refused and a member the host left unchanged. None covers a target whose inode has more than one link. That case can go wrong in two ways. If the host wrote in place, the shared inode now holds "new", and putting back by renaming a copy over the name would leave `maps.backup` showing "new". If the host replaced the name, `maps` is a fresh inode and `maps.backup` probably still points at the original. A naive restore there could either lose that link or leave a copy next to it. So the put-back has to give the original inode its bytes back and link it again under the name, rather than only swapping names. I still need to check how `keepAside` currently preserves the original, whether by copy, by link or by rename.

The test should run both variants inside one loop, with a `SCOPED_TRACE` to tell them apart. It should set up `maps` and a hard link `maps.backup` holding "earlier", keep `maps` aside, then simulate the host writing either in place or by rename from `maps.new`. It should then require `PutBack`, both names reading "earlier", and a sorted directory listing containing exactly `maps` and `maps.backup`. That listing check is what pins down that no copy is left behind.